When the link program gives up, its dialogs say only that something failed, and nothing useful reaches standard error. If the target-program check fails, nobody can tell whether the compatibility file is missing or just lacks its [ProgramLevel] QX71 value. If the document cannot be written because the target is a folder or a read-only file, the host's own reason is lost. A successful run also never says where the document went. Each of these cases should leave one line on standard error, prefixed with the program name, giving the cause or the place. The dialogs should stay as they are.

In CheckTargetProgram, the code looks up the outcome in kMessages and, when showMessage is set, shows the matching text through DispMsg. For outcome -1 that text is all anyone sees, and it does not tell two different problems apart. I will print a stderr line before the dialog, and only when showMessage is set, so silent checks stay silent. The line branches on env.Access(path, 0). When that is true, which presumably means the file exists, the line says there is no [ProgramLevel] QX71 value in the file and gives its place through platform::PlaceText. Otherwise it uses platform::FailureText with "the compatibility file was not found:" so the host's reason comes along. Both arms of the ternary build temporaries and pass .c_str(), which is fine because they live until the fprintf returns.

In RunAfterConditions, a WriteReport result of 0 currently leads to Explain only when xml.FailureCause() is non-empty, and then to the generic fail dialog. WriteReport now opens its target through env->CreateReplacing up front, so a folder or read-only target fails before any output. That failure is a host error, not a refused text, so FailureCause is probably empty and nothing gets explained. I want the host's own error in that case. I will call h.env->ClearError() just before the notes check and WriteReport. After a failure, if h.env->LastError() is set, I print FailureText with "the document could not be written:" and the output path. Otherwise I fall back to the existing Explain of FailureCause. Clearing first matters: without it, a stale error from an earlier step of the run would be blamed on the write, and a refused text would be reported as a host failure. The NotesAllocationFailed branch keeps its own Explain.

On success, after WriteSettings, I will print "document written:" followed by PlaceText of outputPath, so scripted callers can see where the document landed. Both new messages use edition.programName, so I take CurrentEdition() once at the top of the function. The fail dialog text and the success MessageBox stay exactly as they are.

Separately, the company text in InitInstance is built today from two std::string temporaries joined together. I will write it as a leading " " and then append the strnlen-bounded bytes of the company-name field, bounded by kPeriodStart minus kCompanyName. The result is the same: one leading space and the name up to its first NUL or the field end. Only the intermediate copies go away.

Tests should cover four cases:
- Outcome -1 with a missing compatibility file, and with a file present but lacking the value. Each should give its own stderr line, with no line at all when showMessage is zero.
- A folder as the output path. The write-failure line should name the path and carry a host cause, and the fail dialog should still appear.
- A refused text. It should still go through Explain, not the host line.
- A host error left over from earlier in the run. It must not show up after a write that was refused for other reasons.

A successful run should print exactly one "document written:" line.